When the service dies while a check-in it sent is being stored, or the answer is lost, the import journal only knows that the document is in doubt. Nothing in it says what the archive entry would look like, so a later pass cannot look for it and has to send the element to the error folder unasked. The journal should keep, for each document in doubt, what identifies it in the archive, so a later pass can search and settle it. Existing journals from the first version must keep working and their in-doubt documents must survive the upgrade.

Today a row in the documents table holds the element, hash, file name, obj_id, the note and script pending flags and stored_at. BeginStore writes such a row before the upload, and until the store completes or AbandonStore is called the document counts as InDoubt. That is enough to know that a previous run stopped mid-store. It is not enough to ask the archive whether the object exists, because the mask, short name and index values that went out with the check-in are forgotten. So after a kill or a lost answer the only honest move is the error folder, which is what the "Ein früherer Lauf endete beim Speichern" log line reports.

I want BeginStore to take what it sent, as an ArchiveFingerprint, and store it with the document row. Find and FindById then return it as an optional fingerprint. I'll keep it on the documents row itself rather than in a side table, since it belongs to exactly one document and disappears with it on cascade. Raising user_version and adding a nullable column keeps the upgrade small and non-destructive. Rebuilding the file from scratch would be simpler, but it would throw away exactly the in-doubt rows that matter most. Old rows get no fingerprint, and the settling code has to treat that case as before, probably by sending the element to the error folder unasked.

The serialized form has to round-trip index fields that hold several values and non-ASCII text, such as "Müller" and "Söhne", as well as the numeric parts. BeginStore on an element the old journal already knows must attach the new document to that element and not create a second one. Other things need to change too: every caller of BeginStore, the pass that settles in-doubt documents by searching the archive (found, not found, several found), and the stress test. That test gains faults that arrive after the server has acted, and kills while a store is in progress, and it counts the settlement log lines.

The test builds a first-version journal by hand with raw sqlite: the old schema, user_version 1, one element and one in-doubt document. It then checks three things. Opening the file keeps that document in doubt and with no fingerprint. A new BeginStore records the fingerprint it was given, and it reads back equal after reopening. The element is still id 1, now with two documents, and no element 2 exists.